The fields tests set every scalar statistic's range by hand inside `random_case`, so any other test that needs each scalar draw to consume random numbers has to copy the same block of values. A shared way is wanted to give a test case full ranges, so those tests stay consistent.

Right now `random_case` builds a case with `make_case` and then assigns HEADMIN, HEADMAX, the flow and drawdown bounds, and the background conductivity and porosity bounds inline. The point of those values is that every scalar statistic has a nonzero range, so every scalar draw advances the generator. The noise fields can then be checked number by number. A second test probably needs the same setup, for example one that checks the new `Jump`/`advanced` skipping across realizations. I don't want the values drifting apart between copies.

I'll move the block into a helper in the shared test header next to `make_case` and `add_heterogeneity`. I'll keep it separate from `make_case`, because the fixed-statistic cases still rely on empty ranges. The values stay exactly as they are, so existing expected numbers don't change. `random_case` then calls the helper, and the existing tests should pass unchanged as a check that nothing moved.